The item entry dialog is laid out in fixed pixels: the whole dialog is pinned at 550×631, the price fields at 170 pixels wide, the quantity box at 120×40, and the picture area's minimum at 180 pixels high. On a screen with larger fonts or higher scaling, text gets clipped and amounts don't fit. On a small screen, the dialog can run off the edge. The dialog should size itself from its own fonts so every amount and quantity stays readable. It should also fit on the screen it opens on, giving up space from the picture rather than from the fields. The other dialogs are moving the same way.

Today ItemEntryDialog calls setFixedSize(550, 631) before any layout is built. The amount edits made by the amount() helper get setFixedWidth(170), even though their font is enlarged to 15 through resizedFont. The quantity box uses font size 22 and is fixed at 120×40. Every one of these numbers assumed one font and one DPI. Once the text grows, the widgets can't grow with it, and the fixed dialog size stops the layout from asking for more room.

The fix is to measure in text units instead of pixels. The same shared helpers are being used across the other dialogs. textSize(widget, columns, rows) gives a size from the widget's own font, and fitToScreen caps the dialog at what the available geometry allows. Each amount edit's width comes from textSize(edit, 16, 0), called after its font is set so the larger font is what gets measured. The quantity box takes a minimum width of nine columns, which is five digits plus the arrows, in its 22 font. It stops getting a fixed height. I'll use a minimum width there rather than a fixed size so the style can still grow it. The dialog drops setFixedSize, and at the end of the constructor calls fitToScreen(this, textSize(this, 78, 42)). That call comes after setBoxQuantity and showPicture, so the layout is complete when it is measured.

The picture label needs care. It is Expanding in both directions, so it should be what shrinks when the screen is short. But a QLabel showing a pixmap reports that pixmap as its minimum size hint. Setting only a minimum height would leave the width floor at whatever picture was shown last, and the dialog couldn't shrink. Setting both dimensions through setMinimumSize(textSize(m_pictureLabel, 24, 11)) makes the explicit minimum win over the hint.

In the header, the accessors for the picture label, quantity edit, quantity note, total edit and OK/Cancel buttons are no longer used. They can go, and the quantity-note comment moves onto the member. Tests should check that under a large font the amount edits are at least as wide as the largest formatted amount. They should also check that the dialog never exceeds the available screen geometry, and that showing a big picture and then a small one doesn't block shrinking.